Every temporary file name the POSIX file system builds for a copy asks the operating system for the process id again, even though it does not change. Look it up once per file-system object instead, keeping the ".kestrova-<pid>-<counter>.part" names exactly as they are today.

Today `makeTemporaryName` calls `::getpid()` on every call, casts the result to long and formats it with the incrementing `temporaryCounter_`. On a large tree that is one extra system call per file copied, for a value that stays the same for the life of the process. Caching it is the obvious fix. The object already holds per-instance naming state (`temporaryName_` and the counter), so I add a `long processId_` member next to them and fill it in the constructor. I prefer that to a function-level static because the value then lives with the object that uses it. One catch: a forked child that keeps using an existing object would now name its files with the parent's pid. I should check whether anything forks while holding one of these objects.

In the header I declare `processId_` after `buffer_`, so the constructor's initializer order matches the declaration order and no reorder warning fires. Keeping the cast to long keeps it matched to `%ld` in the format string. The name format and the counter's behaviour do not change. A test should check that temporary names still contain the current process id and a counter that goes up by one each time. The existing copy and prune tests should run unchanged.